The optics dust check misses dust that sits away from the focal plane. A speck close to the sensor looks sharp and gets marked. Dust further out shows as a soft blurred blob, and with sensor noise at the usual backlight its neighbouring pixels differ by little more than the noise. A dirty camera can therefore pass maintenance. The check should find such out-of-focus dust and mark it in the mask of the view it is in. Clean optics, and a haze too faint to disturb a picture, must still pass frame after frame.

Today the scan marks a pixel when the squared differences to its 3 x 3 neighbourhood, divided by 8, exceed kThreshold of 32. Marked pixels are drawn in the mask everywhere. Only those inside the view's window count toward runs longer than kRunLength. That works for sharp edges. A Gaussian blob with a sigma of several pixels changes slowly from one pixel to the next, so its local slope sits near the noise floor and per-pixel roughness never crosses 32. Lowering the threshold would make noise trip it on clean optics, which is the failure we must avoid.

Averaging fixes the imbalance. On the means of 4 x 4 blocks, the difference between neighbouring blocks grows about fourfold for a smooth slope. Independent pixel noise falls about fourfold. So the same roughness formula and the same kThreshold, applied to a block-mean grid, should pick out the blob while leaving noise alone. I plan to compute the block means once per frame when the Scan is built, flag blocks whose 3 x 3 block neighbourhood is rough, and mark a pixel if either its own roughness or its block's flag says so. The mask and run counting downstream stay as they are. Keeping one threshold also avoids a second tuning constant. Multi-scale pyramids or a blob detector would be heavier and harder to reason about.

The border needs care. The block grid is CAMERA_WIDTH / 4 by CAMERA_HEIGHT / 4, and rough flags are only computed for interior blocks, so the outermost ring stays unflagged. The scan already limits itself to rows 10..469 and columns 10..629, so blocks touching the frame edge matter little. Block means are rounded integers, which keeps the arithmetic in ints and the flag test identical in form to the pixel one. The header comment should say that a pixel in a rough block also counts.

I want a test against frames from the camera simulator rather than hand-made arrays. That means pulling in the simulator's scene and render headers. I assume render_view's last argument turns on sensor noise, which I still need to check. The setup is a base of 8 and light of 56, with dust only on the Y view. The Dust cases run from sharp specks at sigma 1.5 up to soft blobs at sigma 10, placed centrally and near window edges. Each must make DustCheckFrames return 1, leave x.count at 0, and push y.count to at least DUST_DIRTY_COUNT. DustErrorCode must come out as 253, and the blob's centre or a point one radius out must be set in the Y mask.

For the negative side, clean frames over several noise seeds must return 0 and stay below DUST_DIRTY_COUNT in both views. A faint wide haze, sigma 12 taking a tenth of the light, must also pass. That pins the noise margin the block averaging relies on. The std::max there needs <algorithm>.